Custom function calls (the path that does its own reply framing) cut a reply short when the line goes quiet partway through it. USB serial adapters and busy slave devices often pause mid-reply for longer than the 3.5-character silence. The truncated frame then fails its CRC and the call reports a bad frame, even though the rest of the reply arrives a few milliseconds later. Such replies should be read whole, as libmodbus already does for standard functions. A stall beyond the byte time-out should still fail cleanly, and the next transaction should work.

In customFunction I frame the reply myself. I poll with a wait of gapMs, the 3.5-character gap derived from the baud rate and never less than 5 ms, and treat the first silence after data as the end of the frame. For standard requests, libmodbus uses a byte time-out that applyTimeoutsLocked sets to half the response time-out, clamped between 10 and 100 ms. That is far more tolerant of a stall. So a 30 ms pause that libmodbus ignores cuts my custom-function frame in two, and the CRC check then fails.

I want both paths to share one definition of the byte time-out. I'll move the clamp into a small helper, byteTimeoutMs, used by applyTimeoutsLocked and by customFunction. I don't want to simply make the gap wait longer. The gap is what ends a good frame promptly, and stretching it would slow every custom call.

I'll stretch only when the silence leaves a frame that cannot be right. That means at least 4 bytes whose trailing CRC does not match crc16 over the rest. Then I poll once more for the byte time-out minus the gap already waited, floored at zero. If data comes, I go back to reading. If not, I break and it is a broken frame as before. I allow only one stretch, so a garbled reply cannot keep extending the call. Silence with nothing received still fails as ETIMEDOUT.

The test model needs a mid-reply pause, and the pty unit has to write half the reply, wait, then write the rest. The test should pin three things. A 30 ms pause with a 400 ms time-out returns the full 36-byte echo. A 300 ms pause gives BadFrame. After the late bytes are flushed, a normal read succeeds.